Some editor and preview tests assert intermediate states that are not what they are named for, such as a language grid count and a fresh model's example amounts. They should check only their stated behaviour, so that unrelated data or default changes don't break them.

In the undo test, after typing a description, editing an installment and calling add_language, I check that GRID_LINGUA has exactly one row before clicking "Annulla". That count probably depends on how many languages RB3060 already has and on how the grid shows a newly added one. Neither is what the test is about. The point is that undo restores the description and the installment cell, and that later detail edits are saved on their own. So I drop the count and keep the checks made after undo.

In the preview tests, a fresh PreviewModel's invoice is compared to kExampleTaxable and kExampleVat, which ties the Italian-amount test to example defaults. I drop those two checks. The row_note checks (empty when not moved, "da 15/08/2027" after moved_from, the note winning when set) move into the stored-term test, which I rename to mention the note.